When the autopilot flies the ship, it takes over by writing into the window kit's global keyboard array, and the simulation reads that same array for input. So the pilot clobbers real key state, and tests have to release keys by hand afterwards. The world should instead be handed the keys to act on each tick, whether a player or the pilot holds them.

Right now Autopilot::Move carries a vector of raw BKS key codes. Autopilot::holdKeys clears the whole bunny_get_keyboard() array and sets those codes, and InGame::moveLoop and ship_thrust read the same array through a held() helper. The pilot and the player therefore share one mutable global, and the world can't be driven without faking the keyboard. I'll replace the key codes with a HeldKeys value of named flags: thrustAhead, thrustBack, thrustLeft, thrustRight, turnLeft, turnRight, stopTurn, zoomIn, zoomOut. InGame::loop will take it as a parameter and pass it through moveLoop and ship_thrust. Game::loop builds it from the real keyboard with heldKeys() and swaps in move.keys when autopiloting. holdKeys goes away.

The Autopilot header then only needs HeldKeys.hpp plus forward declarations of InGame and Obj, which stops pulling InGame.hpp in everywhere. The source file includes what it uses directly. Steer, match and engage set flags instead of pushing codes. The test teardown no longer needs releaseKeys. A new test should check that pressing Z on the real keyboard still produces forward thrust along the heading, and that releasing it brings the force back to zero.